Opening a large catalogue freezes the window until the whole file is read: nothing can be done and the list stays empty until the end. Entries should appear in the window while the reading goes on, and once it finishes the window's list should own everything read. Nothing may be lost, moved or overwritten when the list later grows.

The open command reads the catalogue in one go, counting entries and driving a gauge. I want a reader on its own thread filling a separate TMPEGAudioList, with the window's list showing those items as batches arrive. The window's list keeps item pointers in m_items and the item memory in m_blocks, with m_fillBlock and m_usedInFillBlock marking where the next Add goes. That layout lets me append pointers into another list's blocks without copying records. For that I need three things. One appends borrowed addresses. One reserves room in the order so appending moves nothing. One adopts the reader's blocks at the end so the items outlive the reader.

The tricky part is adoption. If the taken blocks went after the window's own, a later Add could land in a partly used block of the reader's and overwrite live items. So I put them in front and shift m_fillBlock by their count. If the window had no blocks, I point the fill block at the last block and mark it full, so the next item starts a fresh block. I also guard against self-adoption and leave the other list completely empty.

The test should cover a list starting empty and one with a few items of its own. It borrows in two spans, adopts, destroys the reader, adds enough items to fill the reader's half-used blocks, then checks the titles of its own and the borrowed items and of the last one added. The open command's destructor must stop the thread before the window's list goes away.